A scan stops with "The server's headers are larger than one scan can hold (160 MiB)" once the row texts it has read pass a fixed ceiling. That ceiling assumes every row stays in memory, as it does in the window's grid. The command-line scan prints each row and drops it, and a purge that checks only some rows keeps much less. Yet both still fail on a large mailbox that would fit easily. The limit should count only what the caller actually keeps. Tests should also be able to lower the limit so the failure path can be exercised.

Today ReadNextRow adds RowBytes of every queued row to walk.m_nRowBytes and fails the scan once that passes kMaxScanRowBytes, a file-local constant of 160 MiB. RowBytes sums the sizes of all of the row's texts. The comment on the constant explains it in terms of the window's memory. Nothing about the caller feeds into the check, so every owner is charged as if it kept every row whole.

That fits the grid, but CCliRun prints rows and, for a plain scan, keeps nothing. So a long listing with modest headers can hit the ceiling even though memory never grows. A purge is in between: it keeps a PurgeRow for each row, plus the whole row for each one it checks. The cause is that the budget measures bytes read, not bytes held.

I'll let the owner say what it keeps. I'll add a RowKeeping value with three cases: kEveryRow, kPurgeRows, and kNone. StartScan takes it with a default of kEveryRow, so existing callers behave as before. It is stored under m_mutex next to m_account and m_lists, copied out in ScanHeaders with the rest, and carried on ScanWalk. A helper, KeptBytes, computes the charge:
- kEveryRow: RowBytes, as now.
- kPurgeRows: sizeof(PurgeRow) plus the subject and UIDL lengths, plus RowBytes when the row is suspect.
- kNone: zero.

With kNone the byte budget never trips, so a listing is then bounded only by whatever limits the listing length elsewhere, probably pop3::kMaxMessages. That needs a look, but it is the intended bound. I considered simply dropping the check for the command-line path or raising the constant. That would either lose the guard for a purge that does hold rows or loosen it for the grid. Charging by what is kept keeps one check for all owners.

Some edge cases need care. The PurgeRow estimate is approximate: it counts the struct plus two strings and ignores heap overhead and the journal entry behind the shared pointer. That is fine for a ceiling this far above honest use. For a purge the suspect flag is set by ClassifyRow before the charge, so ordering matters, and it does run first in ReadNextRow. For a purge with kSelectAll the command line passes kEveryRow, since every row is checked. The per-row charge would not be the same, because under kPurgeRows only a suspect row is charged whole, plus its PurgeRow share, and every other row is charged only that share. The failure message should report the budget actually in force, so it uses walk.m_nRowBudget rather than the constant.

Other pieces must change with this. I'll move kMaxScanRowBytes into the class as a public static constant, and add SetRowBudget so tests can shrink the budget. Like SetRowQueueLimit, it is called on the UI thread before StartScan, and the value is copied at the start of the scan. CCliRun picks the keeping mode from its options: kNone for a scan; kEveryRow or kPurgeRows for a purge, depending on m_nSelection. The header's enum comment should say that the budget is charged only for what is kept.

Tests should set a small budget through SetRowBudget and check four things:
- kEveryRow fails at the expected message number with the budget in MiB in the text.
- kNone reads the same listing to the end.
- kPurgeRows fails later than kEveryRow when few rows are suspect.
- A suspect row under kPurgeRows counts its full texts.